The desktop tests say nothing about three behaviours we care about. On an 8-bit colormapped screen, the program should take each colour's cell once and return every cell on exit. When another client holds every free cell, it should draw with the nearest colour in the colormap, not white. Under twm, which reads only WM_HINTS, a minimised window should show the icon as a readable two-colour picture. A huge window should also be painted once at start-up, not twice. Tests should pin these down, and the test harness must let a test prepare the display before the program starts.

Today the harness's `Running` takes a list of panels and passes it to `WindowManager`, whose constructor accepts them. That fits one purpose only. The colormap test has to fill the default colormap before the program starts, and that is a different kind of setup. I will make `Running` take a callback that gets the `Display*` and runs before the program. `PanelsStayUncovered` then adds its panel through `x11test::AddPanel` inside such a lambda, and `WindowManager` loses its panels parameter. That beats adding a second special-purpose argument, and it keeps the manager's contract small: it maps windows and publishes its work area.

For the colormapped screen I build `EightBitScreen` on `Screen(1024, 768)`, with depth 8 and request recording on. The allocation test presses the ten digit keys five times. It collects every pen colour it selects, plus black for the ground. It then expects the number of `X_AllocColor` requests to be at least one and at most the number of distinct colours. After `EndsCleanly` and `requests.Finish()`, the freed cells must equal the allocated ones. The keys must not pile up unobserved. Each repaint starts with an erase, so a small `Sent` helper waits until `X_PolyFillRectangle` reaches the next expected count before the next key goes out.

The no-free-cells test is where the new hook matters. The setup first checks that none of the test's colours is already in the colormap. If the window manager held one, sharing it would be correct, and the test would then prove nothing. It then grabs every free cell with `XAllocColorCells` and needs at least two per stand. For each colour the program draws, it stores one cell a single step away and another a little farther off. Every remaining cell gets a green far from both. The program should then show the near cell's colour for the initial pen and again after pressing 8. Writing the stored channels, I have to keep the order of `curve::Color` straight: red sits in the low byte.

For the icon, the code today draws a full-depth pixmap through the colour cache. On a colormapped screen that takes cells too, and the ICCCM expects a bitmap in WM_HINTS. The icon code becomes depth-1 bitmaps built with `XCreateBitmapFromData`. Bits are set for the outlines and wedges and clear for the petals, so twm shows the rosette in its own two icon colours. The test iconifies the window under twm and searches the tree for a viewable `icon::kSide` square window that is not the program's. It compares that window's picture pixel by pixel, skipping transparent ones, expecting white where the index is `icon::kRed` and black elsewhere. That assumes twm's default icon colours are black on white, which is probably true with an empty configuration but is worth checking.

The large-screen test uses a 4096 x 4096 screen, waits for the title, checks the client is square and the curve is drawn, then finishes recording. Exactly one `X_PolyFillRectangle` must have gone to the window. That pins down that the server's first exposure does not add a second paint to the start-up one.

The edge cases I am guarding are these. The `Sent` wait times out rather than hanging. The colormap pre-check catches colours the manager already holds. The freed-cell count is read only after the program has exited.